The fact table parser now reports failures as a typed library error instead of a plain string. The Python binding's table path must follow, so that a failed parse still raises ValueError carrying the same rendered message, with no prefix.

Today `run_table` holds a `std::expected<ev::FactTable, std::string>` that it seeds with an empty unexpected string. It assigns the parse result inside the `without_lock` lambda and passes `table.error()` straight to `raise_text`. `ev::fact_table` now returns `std::expected<FactTable, core::XbrlError>`, so that seed no longer fits. `XbrlError` probably cannot be made up from an empty value just to give the variable a starting state.

Rather than invent a placeholder error, I'll wrap the result in `std::optional`, so it starts empty until the lambda fills it. That means dereferencing twice: once to test success, once to move out the `FactTable`. The message goes through the shared `error_text` overloads, which call `render()` on the typed error. That keeps every library error rendered in one place at the binding edge. A test should feed a malformed source and check the ValueError text equals what `receipts_jsonl` reports for the same source.